The shell-over-pty test is flaky because the simulated firmware looks for its link peer for only about two seconds after boot. When the tool attaches a little late, the firmware has already given up and the session never comes up. The test should ask the simulator to boot only once the other side of the link is present, as long as the simulator build supports that. Older simulators that lack the option should keep running the test as they do today.

Right now ShellPtyTest's setup runs ostrel-sim with --help and checks the output for --link-socket. It skips the test when that option is missing, and the help text is not used for anything else. The test then starts the simulator with realtime mode, the link socket and the state dir, waits for the socket file to appear, and connects the tool. The trouble is that the firmware only searches for the other end for two seconds. That window starts when the simulator boots, not when the tool connects, so a slow machine or a slow tool start can make it miss.

The simulator is getting a --wait-for-link option, which delays boot until the peer is there. I keep the help text in a variable and also check it for --wait-for-link, storing the result in a member flag. The test appends "--wait-for-link 60" only when that flag is set. A fixed sleep or a retry loop in the test would only shrink the race, and always passing the option would break simulators built before it existed. Detecting it from --help follows what the fixture already does for --link-socket and for the tool's --pty.

The timeout of 60 is generous so that slow hosts never reach it. The simulator probably still has to create the socket before it blocks, because the test waits for the socket file before starting the tool. That behaviour needs checking in the simulator. What the test should show is that a session still succeeds even when the tool attaches well after the simulator starts.